When a career puts its own athlete in place of an athlete from the roster file, that athlete's name stays behind after the file values are restored. It then shows up in the other game modes' lists. Restoring the roster should bring back the file's name along with its values.

Today SplitBySex stores a copy of each athlete in m_defaults, but the copy is filled only through CopyAttributes. RestoreDefaults likewise brings the defaults back only through CopyAttributes. Nothing in either path carries AthletName. So once SetPlayerAthlete swaps a file athlete for the career's own athlete "Karl", "Karl" survives saving and restoring, and the other modes' lists keep showing him. I keep the name out of CopyAttributes. Other code probably relies on that copying only values, and changing its meaning would need a wider check. Instead I copy AthletName explicitly when storing the defaults and again when restoring them.

The roster test should pin this down. It takes the name of the first man, gives the career's athlete that place under the name "Karl", saves the roster, and then, with the file values held again, expects GetMale(0) to carry the file's name. The existing check that Load brings back the career's MaxPower of 99 stays as it is.